Packing from a named pipe quietly makes an empty container and exits 0, as if it worked. The pack command should refuse any input that is not a regular file, exit 1, write no output, and say "the input <path> is not a regular file; nothing written". Unpacking from a device such as /dev/zero should fail the same way, with exit 1.

As far as I can tell, PackCommand takes the input's size to plan the container. A FIFO reports size 0, so it packs nothing and returns 0. The fix belongs in the pack and unpack commands, and probably needs a look at how they open their input. The regular-file check should come from a stat before opening. Opening a FIFO with no writer blocks, so a check made after the open would hang the test rather than fail it. /dev/zero never ends, so UnpackCommand has to refuse it up front, not read until it runs out of memory.

For the test, I extend the case that already covers /dev/null inside the non-Windows block. I add a small Narrow helper that turns the u16 temp path into a std::string for mkfifo and for comparing the message. The test uses ASCII temp paths, so a byte-wise narrowing is enough there. It pins down three things: exit code 1 with the exact message for the FIFO, exit 1 for unpacking /dev/zero, and that piped.zip cannot be read afterwards, so nothing was written.